The demo's hot keys are defined with raw BIOS scan codes: a loop from 60 to 64 with a "key - 58" offset, 84 for Shift+F1 and 65 for F7. Nobody can tell which keys these are without a scan-code table. The demo should name the keys it binds, the way the rest of the kit now does, so that the bindings read plainly and cannot drift.

RunKitDemo binds hot keys 2 to 6 by looping over ExtendedKey(60) to ExtendedKey(64) and subtracting 58 to get the hot-key number. It also binds kAbout to ExtendedKey(84) and kForm to ExtendedKey(65). The mapping works because F2 to F6 are scan codes 60 to 64, but the offset arithmetic hides the fact that hot key n is simply function key n. Elsewhere the kit is moving its duplicated key constants into a shared keys header. That header has F(n), ShiftF(n) and named constants such as kF7, and it already static_asserts that ShiftF(1) equals ExtendedKey(84).

I'll include kit/core/keys.h and loop n over 2..6 with keys::F(n). kAbout will use keys::ShiftF(1) and kForm will use keys::kF7. I'll qualify these with keys:: rather than add a using-directive, because this is a function body in a larger file. F(n) needs to return ExtendedKey(58 + n) for n = 2..6, and kF7 needs to equal ExtendedKey(65). I should check those definitions in the header, since a mismatch would silently remap the demo's keys. A static_assert there for F(2) and kF7 would pin this down.